The number catch game and the memory game each keep their own progress in the shared training state's entry text. That means a game can't be built or tested without a TrainingState, and the game's internal bookkeeping leaks into the training window's entry field. Each game should own its progress and expose it for reading, and the number catch tests should check it there.

Right now NumberCatchRules takes a TrainingState& and uses state_.entryText as the list of digits still to catch, next one first. start() sets it to "0123456789". checkCatch() removes the front character, and drawDigits and scatterDigits walk over it. endNumberCatch() clears it so the training window gets an empty entry back. MemoryRules stores its "1"/"0" card states in the same field. That couples pure game rules to the window's state. A test of the rules has to create a TrainingState only to read entryText, and nothing else stops the two games from trampling on each other's bookkeeping. I'll give NumberCatchRules its own remaining_ string, drop the state parameter from the constructor, and add a remaining() accessor. nextDigit() becomes remaining_.left(1). MemoryRules gets the same treatment with cardStates(). Whoever actually wants an empty entry after the game ends probably now has to clear it itself, so the callers that construct these rules need a look.

In this test I drop the TrainingState and build the rules from just the random source and the write callback. The final check then compares rules.remaining() to the expected leftover digits, in order. It still pins that nextDigit() is the first of those, and that the standing digits' positions match. The cases where the game ends should leave remaining() empty.